The code that reads and writes our file formats is spread over many small namespaces: summary tables, motif files, motif types, report columns, enrichment-table helpers, text helpers and DNA-letter checks. A caller like the aggregation step that merges sample directories has to know which of these holds each piece. Some names also clash in meaning: there are two kinds of "column", one of fractional weights and one of whole counts. The file-format code should live under one clearly named home, with names that say what each thing is. Behaviour and output must stay exactly as they are.

The aggregation code reaches into five namespaces to do one job. It builds the summary header from summary_table::kHeader. It reads summary.tsv with summary_table::readFile and motifs.jaspar with motif_files::readFile. It walks motif::Motif columns of type motif::Column and turns them into report::Column whole counts. It writes rows with summary_table::line and cleans sample names with enrichment_table::withoutTabs. Each of these concerns a file format, but nothing in their names says so. A reader has to remember that the tab-stripping helper lives with the enrichment table, not with the summary table it is used beside.

The root of the problem is that the namespaces grew one per file rather than one per concern. The fix I want is to gather the format types and readers into one namespace, and give each member a name that stands on its own once the old namespace prefix is gone. So the summary row becomes SummaryRow, the header becomes kSummaryHeader, the reader becomes readSummaryTableFile and the line writer becomes summaryLine. The motif reader becomes readMotifFile. The two column types then need distinct names, because they now share a namespace. The fractional matrix column stays Column, and the whole-count column becomes CountColumn, which also makes wholeCounts read more plainly. The statistics code (scoring, enrichment) probably gets the same treatment under a separate statistics namespace, judging by the tests that move with it.

I could instead keep the old namespaces and add aliases, or leave them alone and only add using-declarations here. I don't want either. Aliases leave two names for every type and function. A local using only hides the problem in this file while every other caller keeps juggling prefixes. A clean rename touches more files, but the compiler catches every missed spot.

Nothing in the logic of this file should move. summaryHeader still prepends "sample\t" and appends "\tdiscover_version". wholeCounts still throws the same ReadError when the motif is not a count matrix or a value is not whole. checkMatrices still matches rows to matrices by id, refuses a differing width or name with the same message, and returns the first row's counts or an empty vector. summaryTable still caps rows at max(top, 0) per sample. Beyond the names, the only visible differences are that the longer append expression in summaryTable and the parameter list of checkMatrices get reflowed by the formatter. Edge cases like an empty summary, a motif missing from motifs.jaspar, or a nameless matrix are all handled by unchanged conditions.

What else has to change is every user of the old names. That includes the summary-reader tests, which use kHeader, kHeaderWithoutCentral, read, line and textio::tabFields, and the discover site p-value tests, which use motif and scoring types. It also includes the fuzz helpers that call dna_letters::binaryFormat, dna_letters::refusal, textio::printable and the motif_files readers. The refusal helper probably needs a fuller name like letterRefusal once it sits beside unrelated functions. Headers and build files declaring the old namespaces still need a look.

For tests, the existing ones should pin this down if they pass unchanged apart from names. These are the round trip of a real summary.tsv written back byte for byte, the older layout gaining NA central columns, columns read by name in any order with the right line number, and the scanner equality checks in the site p-value tests. I would add no new behaviour tests. The point is that output is identical, so the round-trip tests matter most.